Every row that a Like runs over re-folds the pattern. In a scan over many rows with a constant pattern, this costs an allocation and a fold each time. Like should fold a constant pattern once per statement. Results must stay the same, including wildcard-free patterns that match case-insensitively by the collation.

Today LikeUtf8 builds FoldedCps of both the text and the pattern on every call, then hands them to LikeCps. The SQL Like function calls it once per row, so the constant pattern is folded again for every row, and a fresh u32string is allocated for the text each time. I want an object that holds the pattern already folded. It also records whether the pattern has any of '*', '?', '#' or '['. If it has none, matching can be a plain CompareUtf8 equality, which agrees with EqualsNoCase's collation. Otherwise it folds the text into a thread_local buffer, so a long scan does not allocate per row. LikeUtf8 stays as a thin wrapper, so other callers keep working.

In the SQL function, I keep the object in sqlite3 auxdata on argument 1. It is built only when no auxdata is there, and handed to SQLite afterward, so a pattern that changes per row still works. Text values are read directly; numbers still go through TextOf. Tests should cover wildcard-free matches in any case, prefix and longer mismatches, numbers as text, a constant pattern over rows, and an IIf pattern that varies per row.